Cancelling a conversion doesn't reliably stop it. Once the engine hands a job to a converter, a cancel request from the caller never reaches the archive or the audio/video converters, so long exports and archive builds keep running to the end. A job that was cancelled before it started still begins its work too. When a user cancels, the engine should stop before starting and should pass that cancel request to every converter that can act on it. That way work ends promptly and reports a cancellation rather than finishing or failing some other way.

Right now `ConversionEngine::dispatch` takes the job, the target, the output folder and a progress handler. It looks up the route and calls the file-local `run`, which switches on `route.operation` and calls the matching converter. Neither function has any notion of cancellation. The outer `convert` overloads elsewhere now accept a `CancellationToken` and pass one into `with.dispatch`, and the media converters now accept a token in their signatures. Nothing carries the token from dispatch down to them, so the new plumbing stops at this file.

The fix is to give `dispatch` and `run` a `const CancellationToken&` parameter. `run` then forwards it to the operations that take one: `ArchiveConverter::convert`, and `extractAudio`, `convertVideo`, `convertAudio`, `videoToGIF` and `gifToVideo` on `VideoAudioConverter`. The font, image, PDF-page and document paths get nothing, because their converters have no token parameter as far as I know. I'm not adding one there in this change. Those paths are probably short, and the check at the top of dispatch still covers them. I'd rather not guess at a signature for converters I'm not changing here.

At the very start of `dispatch`, before `routing::routeFor` and before any `progressBefore` report, I call `cancellation.throwIfCancelled()`. A job cancelled while queued then never reports progress or writes into the work folder. I considered relying only on the converters' own checks, but then the non-media routes would ignore a cancel that had already arrived. The progress wrapping stays exactly as it is: the handler is reported through `report`, and an empty handler is replaced with a no-op before it's passed on.

A few edge cases matter. A default-constructed token must never throw, since the older `convert` overloads now create one. Otherwise every ordinary conversion would abort. The media converters keep `= {}` defaults, but `ArchiveConverter::convert` must actually accept a fifth argument. I need to check that its declaration was updated along with the others. Any other code implementing or mocking `Collaborators::dispatch` needs the new parameter as well, because the engine calls `with.dispatch(..., cancellation)`.

For tests, I want one that passes an already-cancelled token to `dispatch` for a cheap route such as a font. It should assert that the cancellation error comes out and that the progress handler is never called. A second test should dispatch with a default token and confirm the output appears as before. If a fake archive or media converter can be injected, a third should check that the same token object reaches it and that cancelling mid-run surfaces as a cancellation rather than a generic failure.